The demo host window that places the PointTransform control still talks to it through the old late-bound calls: a get method that returns a status and a set method that returns a refusal string. The control now offers its transform as the property pointTransform, with a change notification. The window should keep its listing of the record's sixteen fields current whenever the control's transform changes, including changes the user makes inside the control. "Read Transform" should have the control accept its entries, and "Assign Example" should assign the sample record through the property. The window must still reach the control by class name only.

Today `Command_read_Click` invokes `getPointTransform` with an `int32_t` status and a `QVariant&` out-argument. It lists the record on status 0, and otherwise writes "The control kept its transform (status N)". `Command_assign_Click` invokes `setPointTransform` and shows either the returned refusal or "Example assigned:" followed by the example record. The text box only changes when one of the two buttons is pressed. The control's contract has moved to a `pointTransform` property with a notify signal and an `acceptEntries` call that returns a bool. So these calls no longer match it, and a transform changed from inside the control never reaches the window.

I want one path to update the listing: the property's change notification. The window only knows the control by class name, so I cannot use a typed member-function connect. Instead I look up the property by name on the control's meta-object and take its `notifySignal()`. I find my own slot by its normalized signature, `Control_pointTransformChanged(korv::CoordTransform)`, and connect the two `QMetaMethod`s. For that, the slot has to be declared with `Q_SLOT`, and `CoordTransform` has to be a registered metatype, which is why the header pulls in `record_metatypes.h`. Finding the property is a small helper, `transform_property()`, used both for the connection and for writing.

With the signal in place, `Command_read_Click` only invokes `acceptEntries`. On false it shows "The control kept its transform.", since the control has already shown what is wrong. On success it does nothing itself, because the listing arrives through the signal. `Command_assign_Click` becomes a plain property write of `example_transform()` wrapped in a `QVariant`, and no longer prints anything. I guard the connection with `control_ != nullptr`, since creation by class name can fail. If the slot signature ever stops matching the signal's normalized form, the connect fails quietly, so that needs care.

A test should create the window and press "Assign Example". It should then check that the text box lists the example record, which shows the signal connection works. It should also fill the control with bad entries, press "Read Transform", and expect the kept-transform message. Valid entries should update the listing. Whether writing an equal record still emits the notification depends on the control and probably deserves a check.